The main window publishes a lot of surface that only its tests use: switching the file-dependent controls on and off directly, forcing the "file" and "no file" looks, looking up any command by object name, and reaching the context menu or the list of toggled controls through their own getters. This keeps window internals public and lets tests reach states the program never reaches by itself. The window should expose only its real operations, and its tests should put it into the "file open" and "no file" states the way a user does, by opening and closing a measurement file.

Right now the main window tests lean on helpers that exist mostly for them. `w->command(name)` fetches a QAction by object name. `toggled_controls()` and `context_menu()` hand out the sixteen file-dependent actions and the popup. `enable_button()`/`disable_button()` and `show_file_look()`/`show_no_file_look()` flip the window between states directly. The window is being narrowed to a real interface: one `actions()` accessor that returns the grouped actions, and file state that changes only through `Open_DB`, `Close_DB` and `Create_DB`. The storage behind the window also moves from the dBase table and index to a `measurement::MeasurementDocument`. With that, every one of those calls in the tests stops compiling, so the tests have to follow.

Swapping each removed helper for a new test-only hook would keep the old problem. The point of ToggledControlsFollowTheFileState and NoFileLookAndTabs is that the controls and the background follow the file state. Calling the toggles by hand only shows that the toggles work, not that opening a file triggers them. So I drive both tests through `Open_DB` and `Close_DB`. That needs a real file, and I add a fixture helper that creates an empty measurement file named "empty.db" inside `program_dir_` and returns its path. That directory is the fixture's temporary directory, so the file probably goes away with it. `MeasurementDocument::create` takes a UTF-16 path, which is why the path goes through `toStdU16String`, so non-ASCII temporary paths keep working.

An empty file is the smallest case that still counts as an open file. It has no rows, so the tab choice in `Open_DB` will probably land on device A's page. The tests only check action enablement and the background colour, so that choice doesn't matter here, though it is worth keeping in mind if I assert on tabs later. `Close_DB` has to restore the disabled state and the `QPalette::Dark` background. I still need to confirm that `Open_DB` on an empty file doesn't report a failure through the dialogs service, because a modal error in a test would hang or fail it.

Looking up a command by name is still useful to tests, and several will share it, so I move it into a shared test header as a free function `testing::command(*w, name)`. It probably searches the window's QAction children by object name. Because the fixture lives in namespace `vkt`, the unqualified `testing::` resolves to the new `vkt::testing` helper, not gtest's namespace. The fixture's base class is already written as `::testing::Test`, so that stays unambiguous, but I should keep the qualification in mind wherever gtest names appear.

The rest is mechanical. The toggled list becomes `w->actions().toggled`, which must still have size 16. The popup becomes `w->actions().popup`, with the same entry list and every entry enabled. The lookups for N2, N3, N9, N21, About1, Help1 and Exit1 go through the helper. The check that "Печать" is disabled in the menu while its popup entry still fires keeps its meaning unchanged.

The tests should pin down the following. Exactly sixteen actions are toggled, and they are disabled before a file opens, enabled after `Open_DB`, and disabled again after `Close_DB`. The background is the button colour with a file and the dark colour without one, reached through those same calls. The toolbar and popup entries still reach the same commands. Every named shortcut still maps to an existing command. The help and exit paths behave as before.